Two behaviours of the landmark window (Form5) are wrong. Pressing generate with the default icon before any workbook has been opened treats the workbook box's placeholder text as a file path. The user then gets a confusing failure instead of being told to open an Excel file first, as other windows now do with "请先打开Excel文件". Also, when custom icons are on and the user picks another data column, the per-row match lists keep the old column's values instead of being refilled. The window's parameter accessor should also follow the lower-case naming the other windows use.

At present, generate in Form5 only checks that custom icons are not enabled when none are chosen. Once the user picks Option1, the default icon, it goes straight to the background job with whatever Text1 holds. Before any workbook is opened, that is Text1's design text. The job then tries to read it as a path and fails with a general error, which tells the user nothing useful. The fix I want is a check in the generate handler, before any job starts: if Text1 still holds its design text, show "友情提示" / "请先打开Excel文件" and do nothing else. Checking for the design text is better than checking whether the file exists. A real but unreadable path should still reach the job and produce the existing failure report, so "no workbook yet" and "bad workbook" stay distinct.

The second problem is the match lists. The Combo7 rows are filled from the data column's distinct values. When custom icons are on and Combo4 moves to another column, the lists should be refilled from that column. Otherwise a user can match icons against values that no longer exist. Refilling must happen quietly: no message should appear just because the column changed. Going back to the original column should restore its values.

I am also renaming the public Params() accessor to params(), to match the lower-case accessors such as penColour() and brushColour() on the map window. Every caller needs updating. In this test file those are the options test and the params test, and other callers in the project still need a look.

The tests should pin down the following. In the generate test, after the no-icons check, clicking Option1 and then Command1 with no workbook gives exactly one "请先打开Excel文件" message and needs no wait for jobs. Setting Text1 to a missing .xlsx under the test folder, with the data list still at its design text, then gives the existing single failure message after WaitForJobs. In the write-the-same-bytes test, switching Combo4 to "站名" leaves Combo7(1) without "学校" but not empty. Switching back to "类型" gives Combo7(2) exactly two items. No message is shown throughout. The cross-window review test should then cover the same "before any workbook" prompt for every layer window.